Client programs and macros cannot yet make the program's own classes by name. A client asking the system for "Kelvane.KnowledgeBase", "Kelvane.MenuItem", "Kelvane.clsClipboard", "Kelvane.clsAction" and the other public classes should get a working object, whatever the case of the name. "Kelvane.CApplication" should return the running application, while "Kelvane.KnowledgeBase" should return a fresh knowledge base. Classes that are not meant to be created, such as "Kelvane.Node", should fail with the usual cannot-create error. The diagram's clipboard should also be reachable from automation and from macro code, showing its recorded entries as nodes and pages.

The knowledge base object tests cover the application object, its name, its documents and the macro editor's visibility. None of them asks the system to make one of our classes from its ProgId. A COM-style client depends on that route, and macro code depends on it as well when it writes `new clsClipboard()` or `new clsAction()`. The clipboard that the diagram keeps, a `clsClipboard` holding `clsAction` entries, also has no automation view yet. A client or macro therefore cannot read or build the entries that copy and paste record.

Registration comes first. The program's classes have to be written into the registry, each ProgId pointing to a CLSID under HKEY_CLASSES_ROOT, with the executable path passed in. The activator then resolves names through those keys. The test runs against the in-memory registry double through a scoped service, so it touches no real registry and can check a single key exactly: "Kelvane.KnowledgeBase\CLSID" must read {6CEDCB70-207F-42DA-A259-4E7F8F1B9092}. A lowercase "kelvane.knowledgebase" must resolve too, because ProgIds are case-insensitive on the platform we imitate.

The two top-level classes behave differently, and the test has to separate them. Creating a knowledge base gives a new document, not the current one, and its EditMode starts false. Creating "Kelvane.CApplication" has to return the object that `host().application()` already holds, since one program has one application. Returning a singleton for the knowledge base would be wrong, because a client that creates one expects its own. "Kelvane.Node" must raise `err::CantCreateObject`, because nodes only make sense inside a network. Property, clsControl, Page and URI only need to come back as real objects here, and a loop over them is enough.

The clipboard view needs the most care. An entry's Object and OriginalObject are plain variants wrapping model objects, either a node or a whole network. Through automation they should come out as the node view and the page view, each carrying its GUID, so a client can tell what was copied. When a page is written back into Object, the entry must again hold the `clsNetwork` itself and not the page wrapper, because that is how the diagram keeps it. Otherwise a paste would find a type it does not expect. Working on the same `clsAction` shared pointer lets the test confirm this directly on `copy->Object`. The test also builds a clipboard through the activator: it puts a collection of actions into Actions, sets Paste, then reads the first entry back to check its action code and its node's GUID.

Macro code needs the same classes as script constructors. A module's KnowledgeBase_Load adds 45 entries with action 5 and the knowledge base's GUID. It then replaces Actions with a new Collection holding one entry and calls CheckLimit. The handler reports success through e.Cancel only when one entry remains and Paste is false. This pins down three things: `Actions` can be replaced, `CheckLimit` acts on the replacement rather than the old list, and Paste starts false. If the handler fails, the project's output goes into the assertion message so a script error is visible.

The new tests need the headers for the clipboard automation classes, the program class registration, the activator and the memory registry. Since another program may already have registered the service on the bus, the startup path probably needs a look as well, but that belongs to the server tests and not this file.